When a server finishes its side of a proxied TCP connection, the relay keeps the connection open for as long as the client keeps its half open. The upstream socket stays open, the connection keeps its slot, and at the connection cap it is not the first to give that slot up. When a client fails, the request bytes still held for the server can wait forever if the server has stopped reading because nobody takes its answers. Once a server has ended, its connection should wind down within a bounded time and give up its slot first at the cap. Bytes held for a server after the client failed should get a fixed time to go through.

Today `pump` closes a connection only when both directions are shut. If the server sends its end of stream and everything it sent reaches the client, `toClient` becomes shut, but `toUpstream` stays open as long as the client keeps its half. The connection stays in `Pumping` with the upstream fd open, and the client can hold it indefinitely. Nothing about it tells the slot rule that the exchange is over. The HTTP watch now treats a server that has ended as not at rest, so such a connection would not even be picked as idle.

My plan is to act as soon as `toClient.shut` holds. If `toUpstream` is also shut, I close as before. If not, a new `serverGone` closes the upstream socket, releases what is still held for it, drops `firstPending`, and hands the client to `lingerClose` with the client draining. The client has already been shut for writing, so it gets the drain time to end, and anything it still sends is read and dropped. I considered keeping the upstream open so the client could still send. But the server has ended, so that is not worth a slot. Reusing the existing linger path keeps the timer and drain logic in one place.

The slot rule has to learn about this. I will call `progress.serverEnded(now)` in three places: when `pumpDirection` reads zero bytes from the server, when `breakSide` breaks the server side, and in `lingerClose` for any connection that is not refused. The comment in `lingerClose` states the intent: an exchange that is over gives its slot up first. When the client breaks, `breakSide` calls `progress.clientFailed(now)` instead. `makeRoom` changes with this. It now considers every live, unrefused connection except one still sending the failsafe reply, which includes draining ones. It prefers the one ending longest, then the one stalled longest, then the one at rest longest.

The client-failure salvage has a separate hole. `salvage` flushes what the client left toward the upstream, and only then closes. A server blocked writing answers that nobody reads may never take those bytes. So before the flush loop I read and discard everything readable from the upstream in a new `dropFromServer`. It respects the per-turn budget and calls `requeue` once the budget is spent. It retries on `EINTR` and stops at `EAGAIN` or `EWOULDBLOCK`. On zero bytes or a hard error it closes the connection, since the server is gone too. It returns false in both the budget and close cases so `salvage` stops for this turn. `breakSide` also arms a timer at `now + config.drainAfterFailsafe`, so a server that never reads is cut off after the drain time rather than left waiting.

Some edge cases need care. A refused connection never held a slot, so `lingerClose` must not mark it ended. `serverGone` checks `upstream.fd >= 0` before closing, because the fd may already be gone. The timer set in `breakSide` has to survive until `salvage` finishes. The existing `clearTimer` in `salvage` runs only after the held bytes are delivered, which is the behaviour I want. The header needs the two new declarations. The stale comments on `salvage` and its client-failure branch need rewording.

Tests should cover several cases. A server that half-closes after its answer must have its upstream fd closed at once while the client lingers for at most the drain time. Such a connection must be evicted before a stalled or idle one at the cap. After a client fails, a server that keeps writing must have its output dropped and still receive the held request bytes. A server that never reads must see the connection closed once the drain time expires. A draining connection must now be eligible for eviction, while one sending the failsafe reply must not be.